The hint button and the best-word report after each word always search English words and score with English letter values, even when the table plays another language. In a French game, for example, the hint names a word that is not French and gives it the wrong score. The hint and the best words should use the words and letter values of the table's language. When that language's words are not available on this computer, the hint should say so rather than offer an English word.

Today bestOnBoard copies the board codes and calls solver::Solver().best with the Dictionary vocabulary. The default solver is built with the English word graph and English values, so it ignores whatever language the server announced. The engine now keeps a wordGraph() that returns the loaded language's graph, or the built-in graph only when the table's language is the built-in one. It also keeps state_.letterValues, which takeLanguage sets. So I construct the solver from *graph and state_.letterValues. When the graph is null, bestOnBoard returns nullopt. I don't fall back to English, because an English word in a French game is exactly the bug.

In hintClick, a missing graph and a board with no word are different situations. If I only tested best, an unloaded language would show "no word can be made", which misleads. So after touch() and clearHint() I check wordGraph() first and set a status saying this game's language's words are not on this computer. Only then do I compute best. That also moves the bestOnBoard call below clearHint. The after-word report probably goes through bestOnBoard too, so it quietly gives nothing when there is no graph, and I still need to look at that caller. A test should cover two cases: a French table with a source that fails, where the hint shows the new message, and a loaded language, where the hint's word and score come from that language.